When another program deletes a taxpayer while this window still has it selected, the window keeps acting as if it were there. Pressing "Baja" asks whether to delete a taxpayer with a blank name and then goes ahead. Editing it opens an empty form, and "Aceptar" could store it as a new taxpayer. After a normal delete, the deleted taxpayer's row also stays in the list. The user should be told that the taxpayer is gone. It should stop being the current one and leave the list, and nothing should be asked or stored for it.

Today `Cmd_BajaContrib_Click` reads the name with `Contribuyentes::Nombre`. That function returns an empty optional only when the query fails. A row that is simply missing comes back as "", so the confirmation names nobody and `Contribuyentes::Borrar` is still reached. `editarCubierto` only looks at a positive result from `EditarContribuyente` to set the current id. A taxpayer that vanished under the dialog therefore stays current. After a successful delete the code blanks the taxpayer, FormCP01 and CmdID fields, but the grid keeps the row.

The cause is that the name reader folds "not there" and "read fine" into one answer. I'll make it report three states: read, missing, and error. Callers can then tell a failed read, where the user gets `ConMotivoBase` and nothing is deleted, from a row another program removed. For the missing case `Cmd_BajaContrib_Click` shows the shared `kBorradoPorOtro` text instead of asking. It drops the taxpayer with `v.QuitarContribuyente(id)`, reloads the grid, turns the command off through `Apertura::Apagar` and returns. `EditarContribuyente` will return -1 when the dialog finds the taxpayer deleted, either on opening or on saving. `editarCubierto` then calls `QuitarContribuyente` as well. I prefer one `QuitarContribuyente` on the view over repeating the three setters. It removes the row from the rows already held, so the result holds even if the list cannot be read again. It also clears the current taxpayer only when the id matches, which is why the successful-delete path uses it too, without rereading the list.

Tests should cover four cases. First, a taxpayer deleted externally and then "Baja": the warning appears, no confirmation is shown, no delete runs, and the current taxpayer and its row are gone. Second, the same through edit: the result is -1 and the taxpayer is no longer current. Third, a normal delete removes the row from the grid as well as clearing the current one. Fourth, a read error still shows the data-layer cause and keeps everything as it was.